Parameters are numbered one way on screen and another way in `--set`. `--list` presents them counted from 1, but `--set N=...` picks the parameter by its 0-based index, so typing the listed number changes the wrong parameter.

Value units are too strict. `--set` accepts only the label's own unit, so "0.1 kHz" on a Hz parameter and "0.02 s" on an ms parameter are rejected.

Error messages sometimes quote a trimmed value with its unit removed instead of what the user actually typed.

The wanted outcome is that numbers match what `--list` shows, that these units work in any letter case, and that errors echo the user's input.

Today `Find` accepts a whole number from 0 up to one less than `mParams.size()` and indexes `mParams` with it directly, so its numbering is 0-based. To line up with the 1-based numbers shown in `--list`, I am putting a small `ParameterNumber` helper in the header next to `ParameterInfo`. The listing and `Find` will both use it, so the bounds and the subtraction cannot drift apart. The listing code probably needs updating to call it as well. The header comments on `Find` and `ParseAssignment` also change to describe the new numbering and units.

For units, `ParseAssignment` currently strips only the label's own suffix, case-insensitively. I plan to try a short list of candidate units, longest first: kHz before Hz, and ms before s. Each candidate carries a scale factor that is applied after parsing, and the longest-first order is what keeps "kHz" from being read as a number followed by "k" and "Hz".

The error messages will quote the value exactly as typed, not the number left after the unit comes off.

Tests should cover:
- Number 1 selecting the first parameter.
- The number equal to the parameter count selecting the last one.
- Number 0 and the count plus one both failing.
- "0.1 KHZ" being scaled to 100.
- "0.02 s" becoming 20 ms.
- The out-of-range text echoing the typed unit.